The Windows-program check accepts a PE file whose headers are complete but whose section data has been cut off, for example after an interrupted copy. Windows will not start such a program, so the check should report it as a damaged Windows program.

PeProblem currently reads the PE header fields: magic, subsystem and the rest. It turns any out-of-range read, signalled by Bytes::Outside, into "is a damaged Windows program". It never looks past the optional header. A file truncated after the headers therefore passes. The loader maps every section from the file, so that program fails to start. I will read the section count at pe+6 and refuse anything above 96. The table starts at pe+24 plus the optional header size. I will require the whole table, sections × 40 bytes, to be present with f.Has. Then, for each entry, the raw data range (size at +16, offset at +20) must lie inside the file whenever the size is nonzero. I do the arithmetic in uint64_t so a huge offset such as 0xFFFFFF00 cannot wrap.

Tests should pin down these cases:
- One good section passes.
- Truncation one byte short of the section data fails.
- Truncation inside the table fails.
- An offset far past the end fails.
- An optional-header size that runs past the end fails.
- A count of 97 fails.